Every synthesis module repeats the same voice bookkeeping: picking the standard voice from the marks (or the back end's default), copying the marks, and tracking the current voice. It also repeats its own handling of the "no voice" option. The copies already differ: this module skips voice setup entirely under that option instead of switching to "no voice" like the others. The bookkeeping should live in one place and behave the same in every module.

In this module's Init, the code picks the standard voice from SycVoiceDefault when SycVoiceTable exists, otherwise 0. The first mark equal to 1 overrides that choice. It then copies the marks, defaulting to voice 0 only when marks is null, and stores st->standard. If Modules().no_voice is set, it skips SwitchVoice altogether. Interrupt reads st->standard and st->current. The other modules carry the same loop, except that they call SwitchVoice with -1 under no_voice. I'm moving all of this into the shared voice-marks state, initialised from marks. The module's State holds it in place of marks/standard/current, and Module uses the shared slot table, which owns H and S, the dicos and the slots. Adding yet another local copy would keep the divergence alive.

The visible behaviour change is in the no-voice path. Init now always calls SwitchVoice, passing -1 when Modules().voices.no_voice() is true. That matches the other modules, but this module's SwitchVoice must accept -1 and return true, or Init will wrongly fail and close the state. I still need to check that. The failure message keeps the standard + 1 numbering. A test should check three things: with marks absent, the standard comes from the default or 0; the first mark of 1 wins; and under H, Init succeeds. It should also confirm that a reset with a negative or null voice falls back to the standard and reports voices.current back.